SM2 code outside this library cannot turn a public key or a signature held as bytes into the OpenSSL objects the library works with, and cannot turn those objects back into bytes. Each caller ends up writing its own fragile conversion. I want exported helpers that parse and serialise SM2 public keys and signatures in well-defined formats. Anything malformed should come back as an empty result, never a half-built object.

Today this header exposes only a C interface: the caller-allocated `SM3_CTX_1` context, declared ahead of the `extern "C"` block, and inside that block the SM3 calls and the SM2 entry points such as `SM2_Verify`, `SM2_Encrypt` and `SM2_Decrypt`. Nothing here converts between bytes and `EC_POINT` or `ECDSA_SIG`. I'll declare four C++ functions after the `extern "C"` block, since they return `shared_ptr` and `ckxstr`, which cannot cross a C boundary. That means including `ckxstr.h` and `KXCrypto.h`. I expect `KXCrypto.h` to supply the OpenSSL types and the unqualified `shared_ptr`, but that still needs a look. Handing back a `shared_ptr` with the right deleter lets callers skip manual `EC_POINT_free` and `ECDSA_SIG_free`. I'll also tidy the comment alignment in `SM3_CTX_1`; its fields stay as they are.

The formats need to be precise. A point is accepted only as exactly 65 bytes, 04 followed by X and Y, and it must lie on the SM2 curve; anything else gives an empty pointer. A signature is read as raw r || s when it is 64 bytes, and as a DER SEQUENCE { r, s } at any other length. Output is asymmetric: points go out as 65 uncompressed bytes, and signatures always go out as DER. Failures give an empty `ckxstr` or an empty pointer. Tests should cover round trips for both types, a 65-byte input with the wrong prefix, a valid-looking point that is off the curve, wrong lengths such as 64 or 66 bytes for a point, raw versus DER signatures parsing to equal values, and truncated or garbage DER being rejected.